The source tree lumps unrelated code into a few broad folders. Under engine/, decoding helpers such as Caches sit beside the record store and CommonTypes. Under hw/, the SMBIOS readers sit beside the driver-protocol headers. This makes ownership and dependencies hard to see. Each of these groups should live in its own clearly named area, with no change in behaviour.

In this header of the cCPUid class, the includes point at engine/Caches.h, engine/CommonTypes.h and engine/ProcessorRecords.h, and at the DMI readers hw/get_cpu_dmi_info.h and hw/get_dmi.h. The comment on ReadMsr sends readers to hw/MsrReads.h for the list of registers the program reads. The reorganisation moves the decoders under engine/decode, the record types under engine/store, the DMI readers under a new smbios area, and the shared request and register-list headers under protocol. I update this file to the new paths and keep the include block alphabetical, so the smbios entries now sort after platform. I also fix the ReadMsr comment so it names protocol/MsrReads.h. A stale path in a comment is easy to miss and would send a reader to a file that no longer exists.

Every other includer has to move too: the tests, the driver process, the UI pages and the main program. I am not adding forwarding headers at the old paths, because they would keep the old layout alive. The build's include roots probably also need a look so the new top-level folders resolve. No behaviour changes, so the existing tests compiling and passing is the check I rely on.